Reading a large fleet is slow in the JSON reader that parses the metrics server's answers. A fleet answer holds thousands of samples, and each one goes through several small out-of-line calls for punctuation, strings and numbers. Almost every sample in an instant answer repeats the same timestamp text, yet that text is converted to a number again every time. Parsing should cost noticeably less per sample for these large, compact answers. What it accepts, what it rejects and the values it produces must stay exactly the same.

Today `take`, `peek`, `atEnd`, `expect` and `skipBlanks` are out-of-line members in the source file, and every call skips blanks first. `string` scans its plain run by checking four conditions per character. It hands back a view when it finds no escape, and otherwise copies into `unescaped_` and decodes. `number` finds the extent of the number's text and then calls `std::from_chars` on it. Servers write compact answers with no blanks, so most of this cost is call overhead and repeated work. The biggest repeated piece is converting the same timestamp text for every sample.

I will move the small members into the header so they can be inlined. `take` gets a fast path: if the next character is `c` and the cursor has not failed, it takes it before trying to skip blanks. The slow path stays as before, so answers that contain blanks still parse. The plain-run test becomes a 256-entry constexpr table covering control characters below 0x20, the quote and the backslash. Both scans use it through `isPlain`, which replaces the repeated conditions. The escaped path moves into `escapedString(start, out)`, which picks up at the character where the plain run stopped. For numbers, I will keep the last number's text and value as a pair of string_view and double. When the next number's text is identical, I reuse the stored value. Because `from_chars` is deterministic, the result is the same as converting again. The view points into the input, which outlives the cursor's parse. The cache is only filled after a successful conversion, so an out-of-range number still fails each time. Caching a hash map of every number seen would be heavier for little gain, since the repeat is almost always consecutive.

Tests should check several things. Blanks around punctuation are still accepted. A string with a plain prefix before an escape keeps that prefix. Control characters inside a string still fail. Repeated and alternating number texts give correct values, and "1" versus "1.0" are both parsed correctly.